The drop benchmark only times the drop of a large listing onto Quorvel's window and reports how much the pane's memory grew, with no verdict on that growth. A pane that takes the drop quickly can still be unusable once it is full. We also want to know how long the everyday commands take on it: select all and copy, finding text in the last line, typing a character at the end, scrolling to the end, and clearing. Each figure should print beside its goal, memory growth should have a stated budget, and the run should fail if any of these commands did not actually do its work.

Today the benchmark drops the folders, keeps the best drop time against the engine writing the same lines in memory, and then reads the pane's text through `quorvel.RichEditText(GetDlgItem(main, 1))` before it samples the working set with `MemoryBytes`. It prints the window/engine ratio against its goal and a bytes-per-text-byte figure with no goal. It succeeds when `engine_bytes == pane_bytes`. Nothing exercises the pane after the drop.

The order of the memory sample is a real flaw. Reading the text pulls copies of it into Quorvel's process, so the working set measured afterwards is inflated by work the user never caused. I'll take `MemoryBytes` first and read the text after. With a clean figure I can give memory a goal: growth divided by three bytes per text byte plus 16 MiB, which should be at most 1. That budget leaves room for the rich edit's own storage and a fixed overhead without hiding a copy too many.

For the commands I want wall time until the pane has painted. Timing only the message return would miss layout and paint, which is where a full rich edit usually hurts. So each action runs inside a helper that calls `RedrawWindow(pane, ..., RDW_UPDATENOW)` before stopping the clock. Most messages go through `SendMessageTimeoutA` with a long timeout, so a hung window can't stall those sends forever; the queries still use plain `SendMessageA`. Menu commands go through WM_COMMAND with the app's `CommandId` values, which is why `app/actions.h` has to be included. This covers the path a user takes. Poking the control directly would skip the app's handlers. Each result prints with a 0.1 s goal and an OVER marker when it misses.

The times only mean something if the work happened, so each one needs a check. Copy waits for the clipboard to hold exactly the pane text through `e2e::AwaitClipboardText`. For find I take the last line's path, the text before its first tab, which appears in no other line, and put it into the find dialog's edit (0x480). I reset the caret to the start and press OK. The selection must then land on line `lines - 2`, since the text ends with a line break and the control counts an empty last line. Typing goes to the end after switching to edit mode, and the text length must become `pane_bytes + 1`. Scrolling starts at the top, painted first so that paint isn't charged to the scroll, and the first visible line afterwards must be within 100 of the end. Clear must leave a length of zero.

There are edge cases. The dialog may never appear. In that case find stays at 1e9, it prints as OVER, and the find check fails rather than crashing. Finding the last line's start uses `rfind` from `size() - 3`, skipping the final CRLF. This assumes the text ends in a line break and has at least one earlier one, which a large listing does. `WaitForDialog` and `AwaitClipboardText` are assumed to exist in the driver. I still need to check their signatures there.

The exit code now requires the byte match and all five command checks. A failure prints a line naming what went wrong, so a broken command can't pass with a fast, meaningless time. The time goals themselves only print, because timings vary by machine. The header comment should describe the new figures.